Each feature model (cleanup, large files, space map, duplicates, uninstaller, startup, privacy, performance) runs its background work on its own or on a process-wide thread setup. Nothing is shared or owned by the app. Background work should run on thread pools that the app owns and hands to every model. That lets the app and the tests control and tear down that work in one place.

Today DozozEdorModel takes only a ReviewStep and a SpaceSizes::Measure. It builds m_sizes from itself and its progress/apply callbacks, with no say in where the sizing runs. The other models work the same way, and AppState creates them all from the RemovalCenter alone. I want the pools to come in from outside instead of being looked up globally. So DozozEdorModel gets a Pools& as its first argument and passes pools.scans() into m_sizes. AppState takes a Pools& and forwards it to each model it builds. A global accessor is the other option, but it would hide the dependency and make it hard for a test to own its own pools.

This test file constructs the model in two places: the fixture's model() helper and the link-mapping test that builds its own model against a RemovalCenter. Both need a pools instance. I give the fixture a Pools member so it outlives the model it feeds. The existing tests should keep passing once they hand in pools, which shows that sizing and removal behave as before when the work runs on injected pools. The other test fixtures and the end-to-end uninstaller tests need the same treatment.